When a scenario report is written into a folder, a failure partway through leaves a damaged report behind. If gnuplot fails or is interrupted, some PNG pictures may be half drawn or left over from an older run next to new ones. The plots.gp script and report.html are written in place, so a failed write can leave them truncated. Report folders should hold either the complete old files or the complete new ones, never a mix or a partial file. People open these reports to judge runs, and a silently broken picture or page misleads them.

Right now write_report opens plots.gp with a plain std::ofstream, streams the script into it, and throws if the stream fails. It then runs gnuplot in the folder on "plots.gp". The script makes gnuplot write each picture straight to its final name: plot.name + ".png", plus key_events.png when content.events_plot is set. At the end report.html is written through another std::ofstream. Every output is written in place. If a write dies halfway, the file on disk is truncated. If gnuplot fails after drawing some pictures, the folder holds a mix of new pictures and whatever an earlier run left there.

There is already a helper, write_file_atomically in runtime/output_file.h, and the text files can go through it. That covers plots.gp and report.html and lets me drop <fstream>. The pictures are harder because gnuplot creates them itself. I can't route them through a helper. I can only control the names gnuplot writes to. So plot_script takes a suffix, and each "set output" names its picture with that suffix appended. key_events.png, which the script currently writes as a literal quoted string, should go through gnuplot_quote like the rest. A new draw_pictures step writes a temporary script under the suffix ".partial" and runs gnuplot on it. Only after gnuplot succeeds does it rename each picture from its .partial name to its real name.

The other obvious option is to let gnuplot write to a scratch subfolder and move the pictures from there. Keeping the temporary files beside their targets in the same folder means each rename stays within one directory, so each move is a plain rename. It also needs no extra directory to clean up.

Cleanup has edge cases. On any exception, whether from writing the script, from run_gnuplot, or from a rename, I remove the temporary script and the .partial file of each picture the report names. Errors are ignored there, because some of those files never existed. I then rethrow. On success the same removal runs, which clears the script and any pictures that were not renamed. The renames themselves are not one step across all pictures. If the third rename fails, the first two are already in place. That is a narrower window than an interrupted gnuplot run, and I accept it. After the pictures are in place, the final plots.gp is written with an empty suffix. A user can then rerun gnuplot by hand in the folder and get the real names. The real plots.gp is only replaced once drawing has succeeded. report.html goes through write_file_atomically too, so a failed write leaves the old page untouched.

Other code changes with this. The output-file module probably grows its own pieces, and write_file_atomically's error type is probably HostError rather than std::runtime_error. Callers of write_report that catch only runtime_error still need a look.

Tests should pin down four things. A successful report leaves no file ending in .partial and keeps the final names. plots.gp refers to the un-suffixed picture names. If gnuplot fails, for example on a bad script or with gnuplot missing, any pictures and plots.gp from an earlier run in that folder stay byte-identical, and no .partial files remain. A report with events_plot set produces and renames key_events.png as well.